When a photo's file changes on disk and the collage loads it again, the cache now takes in the new picture, but a photo already on the page keeps its old size and pixels. It should be laid out and painted again, so the page shows what the file holds now, just as a restart would.

ImageSource connects to nothing in the cache today. It learns its size only when its source is set, and its constructor does no more than set up the QObject and DocumentPart. The cache is about to keep a stamp per file (length, modification time, inode, device). On a bulk load it will read a file again when the stamp differs or the photo was blank. When that happens an ImageSource showing that URL has no way to find out. Its size() may be out of date, and nothing asks for a repaint.

I plan to connect, in the constructor, to a cache signal that carries the replaced URL. A private slot compares that URL with m_source and, when they match, emits sizeChanged(size()). That one signal is probably what users of the source already react to by laying out again and repainting. It covers both "other size" and "same size, other pixels", so I don't need a separate repaint signal. Emitting for every URL would be wasteful, so the slot filters. The cache tests cover when a file is read again. I still need to check that the cache emits photoReplaced only after it has replaced the entry. Then size() gives the new size.